The HTML benchmark's comparison of opening a large HTML document against opening the same bytes in a plain text window is skewed. Whichever kind opens first in the process pays for memory that later opens reuse, so the figure leans on whichever kind is first. Five counted rounds are also few for a stable median. Separately, nothing measures typing in the HTML document while accessibility is active. The lexer's styling is also a document change, and it must not make keystrokes slow under accessibility. That case needs its own reported p95 and verdict.

Right now runHtml runs kHtmlOpenRounds rounds, which is five. Each round opens both kinds, HTML and text, and the kinds take turns at opening first so that machine noise falls on both alike. The alternation does not cover one thing: the very first open of the process. That open pays for allocations every later open reuses, and it always lands in round zero on whichever kind goes first. I want one uncounted open of each kind before the rounds. Each sets window.openFilter, calls openAndPaint with textPath for filter 1 and htmlPath for filter 2, then calls closeAndFree. I discard the time. If openAndPaint fails I return 0, the same way a failed counted open would be handled. Dropping the first round's samples afterwards would also work, but a warm-up is clearer and keeps every counted round symmetric. I also raise the round count to seven so the median has more samples to settle on.

The second need is typing under accessibility. With accessibility active, QScintilla installs its own hook on document changes. The styling our lexer writes goes through the document as changes too. If those reach the hook, every keystroke probably pays for accessibility events across the restyled range. After the existing typing report, I run the same typing again through a helper, typeWithAccessibility, given the same typed document. I take the p95 of its keys and print the median, the p95, kKeystrokes and a verdict against kKeystrokeP95Ms, using the same threshold as the plain run.

typeWithAccessibility and its result type still have to be written. It needs to switch accessibility on, probably by activating Qt's accessibility for the window, and then reuse the plain typing loop so the two numbers are comparable. The lexer or document side also needs to keep style-only changes away from QScintilla's hook. The new line is the test that checks that: a p95 under the plain run's threshold.